The PDF text and font sources no longer match the project's formatting style. Several lines run past the column limit: the signature of the generic wrapping helper, the lambdas passed to it from WrapText and MeasureText, and long calls and conditions in the Unicode font and document code. Some trailing comments sit out of alignment, and include blocks are out of order. I want these files reformatted to match the style the formatter enforces, with no change in behaviour, so that later diffs show only real edits.

In this file the problems are layout only. The WrapWith template takes its parameters on one overlong line. The trailing comments on its locals start in different columns, because the widest declaration, the `blank` line with `std::string_view::npos`, pushes its comment one column further right than the others. The WrapText and MeasureText overloads that take TCharMetrics pass a one-line lambda calling `metrics.Advance(metrics.Context, rest, advance)`, and that line runs far past the limit. Nothing in the logic needs to change.

I will do what the formatter would do and not hand-pick my own layout. The WrapWith parameters go onto two lines, with the second aligned under the first. Each local's comment moves into the column the `blank` comment already uses. In WrapText, where the lambda is not the last argument, each argument goes on its own line and the lambda gets a braced body. In MeasureText the lambda is the trailing argument, so it can open on the call line and close with `});`. I could write something tidier by hand, but then the next formatter run would rewrite it and cause churn.

The same pass applies to the sibling sources. In the font file, the one-line accessors get expanded and the long `if` conditions get split. The unicode_font_files include moves into the project-include block, and in the document file the libdeflate and zlib headers move above the standard headers. Nothing should move across anything with different semantics, since include order carries no dependencies here. The existing wrapping and measuring tests are enough, and they should pass unchanged. The tests only need to show that output is identical. A check that the formatter leaves the files untouched would keep them from drifting again.